An interpreter death test, which checks that an unrecoverable error exits with code 1, cannot run on Windows. Its expected-output regex relies on alternation to match across lines, and the regex dialect there has no alternation. The test should verify the same error output on every platform.

The test calls MAIN inside EXPECT_EXIT and expects exit code 1. It checks the output with one regex: the `_0ERR() 4` trace, then `(.|\n)*` to cross line breaks, then `MAIN (3)  Error no recuperable 999`. That pattern works with a full regex engine. On Windows, gtest falls back to a simple regex dialect with no alternation or grouping, so the pattern can't be expressed there and the test can't pass. I'd rather not use a character class or `[\s\S]`, because the simple dialect probably doesn't support those either.

My plan is to run the death test twice, each time with one fragment as the regex: the `_0ERR\(\) 4` line the first time and the `MAIN \(3\)  Error no recuperable 999` message the second. Each child process runs the program from scratch, so both runs should behave the same. The cost is that the test no longer checks that the trace comes before the message. Both strings and the exit code are still checked. I'll add a short comment saying why there are two runs, so nobody merges them back into one.